When a document cannot be opened, the user should get one clear message and the program should be left clean. A file holding a shape of a kind the program does not know should be refused under the reader's own message, "Unknown shape" followed by the shape's name and titled "Load State", rather than being treated like any other damaged file. Either way, no document window may stay behind and the status bar must not keep saying "Loading state..". An untitled document should also show the untitled name of the current language, and offer it in Save As, after the language changes.

Today the shape reader handles a name that NewShapeNamed does not recognise with refuse(Translate("Unknown shape") + " " + name). That raises the ordinary invalid-file-format error, so it travels the same path as a file that is cut short or corrupt. Shape records carry no length, so nothing after an unknown shape can be found and refusing the whole document is right. The problem is only the wording and the title: the reader has already worked out exactly what went wrong, and the user should see that under "Load State", not a generic damaged-file notice.

So for an unknown shape I want the reader to throw a TitledError carrying kErrInvalidFileFormat, the translated "Unknown shape" plus the name, and the translated "Load State". DocumentFile::ReadFrom catches read failures and turns them into its own refusal, so it needs a catch for TitledError that rethrows it untouched, placed ahead of the general handler. I could instead have the frame scan descriptions for "Unknown shape", but that depends on the translated wording. Giving the error a title of its own keeps the message and its caption together and works in any language. The header comment on ReadFrom should say this. In the reader's own tests, the unknown-shape rows move out of the generic bad-files table into a test that checks number, description and title, in Dutch as well as English. That test includes "VL3.clsShapeRect", because the shape name is matched case-sensitively.

Then there is the window side. When the frame opens a file from the recent list and the read fails, no document window may be left in documentWindows(), exactly one message box should appear, and the status bar's "Loading state.." has to be gone, because the user would otherwise read it as a load still running. The failure path still needs a look to confirm it clears the status bar whether the error is titled or generic.

For the test I want a real file, not a hand-made one. I write a demo document, search its bytes for "vl3.clsShapeText", and change index 13, the second 'e', to 'a', which gives "vl3.clsShapeTaxt", a name that is surely unknown and of the same length, so nothing else in the file moves. For contrast, a second file is the same bytes cut to 700, which should be refused as damaged: the text starts with the path, then "\nThe file is damaged", under "Error". Each case goes onto the recent list and is opened with mnuRecentFile_Click(1). I compare only the start of the text, since the damaged message may go on, and I check the caption and that StatusBar1()->currentMessage() is empty.

Separately, an untitled document's name has to follow gclsLanguageChange(). A test switches to NL and back to ENG and checks that an untitled window's FileName() and window title read "Titelloos.vl2", then "Untitled.vl2". A document opened from a file with Constructor2 must keep its full path as FileName() and show "named.vl2" as its title in both languages.

The language is global state, so that test puts English back through a small guard's destructor, even when an expectation fails. Otherwise later tests would run in Dutch. The reader test ends with Change("ENG") for the same reason.